In a match, the blue team's car has a blue body but still has the red roof, because only the body paint has a blue version. The cabin's roof should be blue on that car too. Free play should behave exactly as it does now, and a missing or broken blue texture should never stop the game from running.

Right now the asset generator writes a single blue texture, carpaint_blue.bmp. The cabin texture shares the car's red paint in its roof half, so both cars get that red roof. On the game side, loadTeamPaint only knows the one fixed file name and keeps one bluePaintTexture for the scene to swap. I want the generator to build the cabin from a paint colour so it can also write a blue copy, carcabin_blue.bmp. I also want the loader to stop hard-coding names. For each textured material of the car mesh, it should look for the same file with "_blue" before the extension and collect the matches as a list of swaps. That is more general than adding a second hard-coded texture field. A missing blue file for anything other than the paint stays quiet. Only the paint's absence or an unreadable file gets a stderr line.

This test file has to learn about the new file. It belongs in the list of files the generator must produce. It also needs a size and depth check: BMP3, 128 by 128, srgb, the same as carpaint_blue.bmp. The breakage tests elsewhere should treat carcabin_blue.bmp like the blue paint, since free play never opens it and breaking it must change nothing.